The simulated audio server always plays and hears through fake hardware at one fixed sample rate. We want to be able to back a built-in device with a real device of the computer, such as its microphone or speakers, so a demo can actually be heard and can hear. Once backed, the device has to report the host device's rate and channel count through its properties, and the rate must be the one it accepts when set. It must also report honestly when the host device goes away: not alive, with its IO stopped, until it is backed again.

Right now every rate-related answer in builtInProperty comes from the constant AudioServer::kSampleRateHz. That covers the stream's virtual and physical formats through floatFormat, the available format ranges, kAudioDevicePropertyNominalSampleRate and the available nominal rates. setPropertyData accepts a nominal rate only when it equals that constant. kAudioDevicePropertyDeviceIsAlive falls through together with the CanBeDefault cases and always answers 1. This works only while every device is simulated at one rate.

Backing a device with a host endpoint breaks two assumptions. First, the device has to run at whatever rate the computer's device uses, so the rate becomes per-device state, with sampleRateHz on the Device struct defaulting to kSampleRateHz. Second, a host device can disappear, and clients find that out through DeviceIsAlive, so liveness becomes per-device state as well, in the alive flag. In this file I pass the rate into floatFormat instead of reading the constant there. The format, the format ranges and the nominal-rate answers all use device.sampleRateHz. The setter compares against found->device->sampleRateHz. DeviceIsAlive gets its own return before the CanBeDefault cases, which keep answering 1.

I keep the rate as a single-point range rather than advertising several rates and resampling. The host endpoint dictates the rate, and a change of rate comes from rebacking the device. In that case running IO stops, the way a format change stops IO on a Mac. It does not come from a client setting a new nominal rate. So the setter still rejects anything but the current rate, which it now reads from the device. Other places that hardcoded the constant also need updating: the capture limits, the capture reservation and the host ticks per frame in timestamps. Those move to per-device values, with a ticksPerFrame(device) helper elsewhere for the ticks, so timestamps advance at the backed rate.

For edge cases, a device that was never backed must behave exactly as before, and the defaults make sure of that. After an endpoint dies and the device is set back to simulated hardware, the rate and channels should return to the simulated values. I need to check that setHostEndpoint restores sampleRateHz and sets alive back to true, using simulatedChannels for the channel count. startDevice should refuse a dead device, and on the server side it returns kAudioHardwareBadDeviceError.

Tests should pin down the following. An unbacked device still reports kSampleRateHz in its nominal rate, its formats and its ranges. A device backed at a different rate reports that rate everywhere, accepts setting that rate and rejects the old one. DeviceIsAlive reads 1 normally and 0 after the endpoint dies, while CanBeDefault stays 1. Starting IO on a dead device fails. Timestamps follow the backed rate.